When a dialog, resource list, data pool, properties file, animation file or keyboard layout breaks off while loading and memory is nearly exhausted, the error log is unreliable. Loaders build their messages by concatenating strings on the heap, so a report can lose its file name, line number or tags, or come out as a fragment. The out-of-memory refusal message itself needs heap to build. Every loader should log whole lines including the reader's report of where it stopped. If that text cannot be built, it should log a complete line saying so.

Today the catch blocks in the two LoadDialogFromFile overloads pass CGUITrace::LogError a single eC_String made by appending e.Report() to a prefix. Building that string takes heap. When a file breaks off because memory is nearly gone, the concatenation can come up short, and what gets logged loses the file name, line number or tags. The bad part is that it is still logged as though it were complete. RefuseOutOfMemory has the same problem in a sharper form. It runs exactly when less than RECORD_HEAP_RESERVE bytes are free, yet it converts the constant to an eC_String and joins three strings to make its message.

My approach is to keep the heap off the logging path. For the refusal, I format the text into a 96-byte stack buffer with eC_snprintf. The fixed text is around 81 characters plus the digits of the reserve, so the buffer has room. I then log it through the two-argument LogError, with the caller name kept apart from the text, so nothing is concatenated. RefuseDialog, however, receives a ready-made eC_String, and it both logs and cuts the dialog off. So I split the cut-off part into its own member, CutOff. CutOff sets m_bDialogCutOff, records FRAGMENTS_OUT_OF_MEMORY and m_kRefusedFragment when inside a fragment's file, and throws the reported CGUIStreamingControlException. RefuseDialog logs its text and calls CutOff. RefuseOutOfMemory logs its stack-built line and calls CutOff. One consequence is that RefuseDialog now logs before setting the flags rather than after. Nothing between those steps reads the log, so that looks harmless.

For the caught exceptions, I considered sizing a stack buffer in each catch block, but a report's length depends on the file name and tags, so no fixed size is honest. Instead, the exception writes itself out through a Say(caller, prefix) call, with an optional trailer as the resource manager needs. I expect Say to try to build the whole line. If the report or the line cannot be built, it logs the caller's own line saying the text did not fit, never a truncated one. That keeps the whole-or-fallback decision in one place. I still need to confirm that Say's fallback line itself needs no heap.

Everything else that logs a streaming exception has to move the same way, or the guarantee holds only for dialogs. That covers the data pool, global properties, the resource lists, the animation handler, and both keyboards. For the keyboards, LayoutFileReport becomes a helper that names the exception and says it directly. The XML reader's read-error line also embeds an error code through eC_String, so it gets a small stack buffer too. The animation handler's rethrow message moves to the two-argument form and gains its missing newline, and the existing expectations in the test need that newline.

The edge cases are the prefixes that differ by overload. One LoadDialogFromFile ends its prefix with a space and the other with a newline, and I keep each as it is. I also need to keep the catch order: TakeObject for the control exception, nullptr for the plain one, and restoring m_kCurrentFileName on the named path.

The test should load truncated files through every loader: a dialog cut in its root tag, one with a misspelled root tag, and truncated list, pool, properties and animation files. It should run them under a range of heap limits. At each limit, every logged line must be complete and contain the reader's report of the place. Otherwise it must be the loader's own line saying the text did not fit. The reader's error line must keep its code.